The audio benchmarks, along with the persistence, session, settings, graphics and report ones, report times that do not match the work they mean to measure. Their per-iteration setup is fenced off with the framework's pause and resume calls, which cost a lot next to a short refill and distort the figure. The Session runs also spend time waiting on stalls and ticks, which a CPU-time figure handles poorly. Each benchmark should report the wall time of only its measured part, with setup and teardown excluded, in the same way across all of them.

Today the Refill loop times CompleteAndRefill with the framework's default clock. Session calls state.PauseTiming and state.ResumeTiming around building an eight-channel Player, taking the heap figure and clearing statistics, and again around sorting the refill delays and writing counters. Pause and resume are costly and imprecise. When the timed span is as small as one buffer refill, their overhead ends up in the result. Session's timed span runs against GetTickCount with stalls of 0, 300, 600 or 900, so it is wall-clock work by nature.

I want one small scoped helper, a clock built at the top of each iteration. Its Pause and Resume only mark timestamps, and at the end of scope it hands the accumulated time to state.SetIterationTime. Every benchmark then registers with UseManualTime. I could call SetIterationTime by hand in each loop, but that repeats the bookkeeping in every file and makes it easy to forget a paused span. Keeping PauseTiming would leave the overhead in place. Other benchmark files follow the same pattern, so the helper belongs in a shared bench header.

The clock has to live inside the loop body, so Refill's single-statement loop needs braces. In Session the final Resume must happen before the clock goes out of scope, so the closing pause span ends properly. SkipWithError paths, as in the object store loads, still leave the iteration normally, and the destructor still reports. Session, and the single-iteration benchmarks elsewhere, keep Iterations(1) and their units. RefillShortLoop is now registered with UseManualTime too, so its loop body needs the same clock. If it lacks one it would report no time at all, and I need to check that. Bytes-processed and the other counters stay as they are.

A test of the helper should pin three things. An iteration with no pause reports roughly its wall time. A paused span, such as a deliberate sleep between Pause and Resume, is left out of the reported time. Several pause and resume pairs in one iteration add up correctly. It is also worth checking that a benchmark registered without UseManualTime is caught, since in that case the framework's own timing would be used.